The all-or-nothing save that keeps the previous file intact until the new one is fully written is hand-rolled inside the couple-file save path. Other saves that need the same guarantee would have to copy it. It should be a shared helper beside the PDF save.

Today VedicSession::SaveCouple builds the bytes with WriteCoupleFile and opens a QSaveFile on the chosen path. It writes the bytes, compares the written count to the size, and commits. On failure it reports file.errorString() in a message box and in the status bar. The whole-or-nothing behaviour is only a comment and inline code there. I want it in the shared save helpers next to SaveDocumentAsPdf, returning std::optional<QString>: nothing on success, the error string on failure. That matches how SaveDocumentAsPdf already returns an optional QString.

The caller then keeps its own message wording and substitutes *failure for the error string. The header needs <string>. The QSaveFile include moves out of the session file into the helpers file. The short-circuit order stays the same: open, then full-length write, then commit, so a short write never commits. A test should check two things. A write to an unwritable path returns a non-empty reason and leaves any earlier file unchanged. A good write returns nothing and leaves exactly the given bytes on disk.